The main window keeps the frame rate, the selection and related settings in its own loose fields, and each part that needs them (the waveform, the marks, the beats, the lanes, the timeline refresh) gets them through a bundle of callbacks or by re-reading the frame-rate text box. The rate is parsed again and again, the selection lives only in whole milliseconds, and the window has to patch up a whole rate stored straight into its field. I want one shared state for the rate, selection, position, view, speed, loop and snap, read the same way by every view, with the frame-rate box read only when its text changes.

Today Form1 holds SelStartMs and SelEndMs as plain millisecond ints and FramesPerSecond as a 16-bit whole rate. Beside them it keeps exactRate_ and wholeOfExactRate_ so that FrameRateNow() can tell whether someone stored a whole rate directly into FramesPerSecond; TakeWholeRateIfSet and KeepFrameRate keep those three in step. ReadFrameRate parses TxtNumFrames, and the constructor hands WaveformInteraction, MarksActions and BeatsActions structs of lambdas, several of which call ReadFrameRate before returning the rate. FormTimelineView also exposes the box's text to the timeline refresh through FrameRateText. So the rate is re-parsed on demand from many places, and the selection exists only as rounded milliseconds in the window.

The cause is that there is no owner for this state: the window is both the controls and the model, and every consumer reaches back into it. I'll introduce a Session that holds the rate, the selection, the position and the view in samples, the speed, loop and snap, and make it Form1's first member, because the fields that follow are views of it and must be constructed after it. SelStartMs, SelEndMs and FramesPerSecond stay as names so the many existing readers and writers keep compiling, but become SessionField views: reading goes to the session (milliseconds rounded to nearest, the whole rate), assigning calls the setter, which moves the edge or sets the rate. That makes the old "whole rate stored here is taken as the rate" rule structural rather than something TakeWholeRateIfSet had to detect, so exactRate_, wholeOfExactRate_ and KeepFrameRate go.

The frame-rate box gets a single reader, TxtNumFrames_Change, run on text change. A text that rounds outside 16 bits keeps the current rate rather than overflowing, and "29.97" still yields a whole rate of 30 with the exact rate kept. With the rate living in the session, FrameRateText leaves FormTimelineView, and the TimelineView interface and the refresh probably lose it too; that needs a look. SessionChanged pushes session changes back to the rate, speed, loop and snap controls.

Instead of lambda bundles I'd rather have Form1 implement narrow interfaces privately: WaveformHost (DrawWaves, HiddenBelow, moving the start and end sliders, the context menu, SnappedSample), MarkSources (SnappedSample, Beats, DialogueText) and LaneHost (mouths for phonemes, playing a sample range, asking for text, lanes changed). The handlers take the session directly for the rate and selection, so the "read the rate first" lambdas disappear. Keeping the lambdas would have preserved the re-reading and the ordering hazards. OnFrameGrid leaves the window; the frame grid probably belongs with the session's rate now.

Because the selection is held in samples, recomputing the caption frames from rounded milliseconds could disagree with the frame the slider shows. The timeline text gets overloads taking the start and end frames directly, and the existing rate-and-ms versions delegate to them so their output stays identical.

Tests should pin down that assigning 25 to FramesPerSecond makes FrameRateNow() 25, that "29.97" reads back as 30 while the exact rate stays 29.97, that a text rounding outside 16 bits leaves the rate unchanged, that assigning SelStartMs and reading it back round-trips to the nearest millisecond, and that the frame-based captions match the old rate-based ones for a millisecond selection, including the Selected frame count.